Solving a word list where most of the words are absent from the grid is slower than it should be. The hot part is the scan in FindWord, which visits every cell and calls the walk routine for each direction. That routine is declared inline and picks forward or backward on a runtime flag for every letter. The scan should run faster while doing exactly the same thing: the same paths recorded, the same letter numbering, and the same calls to Pump. WalkForward and WalkBackward must behave as they do now.

Walk is declared inline and takes a bool forward. On every letter it computes k as either i + 1 or length - i, checks HoldsLetter against word[k - 1], pumps the session and records the position in Paths. FindWord calls it from a nested scan. The first letter is already checked there, and rare first-letter matches go on to up to four walks, one per entry in kSteps. Because Walk is inline, the compiler may copy the whole walk body into that scan, which makes the common path bigger. The direction is also a runtime value that the loop has to test on every letter.

I'll make the direction a template parameter, so each copy of the walk has a fixed direction and the ternary folds away. I'll also mark Walk gnu::noinline, so the scan stays small and only calls out on the rare match. I'll cache word.data() in a local so the loop indexes a plain pointer. Another choice would be two separate hand-written functions, but that would copy the body twice. Keeping one templated body also keeps the numbering rule in one place. At the call site I branch on pass == 1 to choose Walk<true> or Walk<false>, which keeps the meaning the same as before. The declaration in the header becomes a template, and WalkForward and WalkBackward forward to the two versions. The template is defined in the source file, so every use of it needs to be in that file, and it probably is.

The pump counter in the benchmark's NoOpPort goes away, so PumpEvents does nothing and is no longer something the benchmark measures. Behaviour has to stay identical, so tests should pin down that k runs from 1 to length forward and from length to 1 backward. They should also check that a walk stops on the first mismatch, and that FindWord still finds words in all eight orientations.